The placement tests spend a separate test, with its own desktop, display and engine start-up, on stories that are really one story told twice. A window too wide for its region and a window whose app refuses to move both end with "nothing recorded, layout unchanged". A corner split that succeeds and one that lowers a learned minimum both run the same drop. These should be told once each, in one test that keeps every outcome the pairs checked today. The suite should stay just as strict but be shorter, with less repeated setup.

Today the Placing fixture has two tests that differ mainly in which app misbehaves. AWindowTooWideForItsRegionIsRolledBackWithAMessage places Ledger, which has a minWidth of 1200, into the 948-wide right half of "halves". It checks that the frame is restored and that one message is shown. It also checks that the active layout id is empty, that no active layouts are stored, that no placement is recorded, and that "place rolled back: too big" is logged. AWindowThatDidNotGoThereIsNotRecordedAsPlaced does the same start-up for a Kiosk whose sizing callback always returns its own rect. It then checks the frame, the missing placement and the empty layout id. Both tests assert the same end state: nothing left behind. Only the first case earns a message.

I'll merge them into one test that adds both apps before Start and places Ledger first, then Kiosk, by the picker. The order matters for the message check. After Ledger there must be exactly one message with the existing text. After Kiosk the count must still be one. That pins the difference the comment states: a window that stays where its app wants it is not worth a message. After both placements, the shared end-state checks can run once: empty layout id, empty stored layouts, and no placement for either window, looped over both ids. This is slightly stronger than before, because stored layouts are now checked empty after the kiosk attempt too.

The same pattern holds in CornerSplit. TheWindowAlreadyThereMovesBelowTheDroppedOne and ALearnedSizeIsLoweredWhenTheAppLaterFitsInLess both call Arrange and DropInTopLeftCorner. The second only seeds a learned minimum of [1000, 0] for Term first. If I seed that in the first test, the drop should still go the same way: the resident takes the 948-pixel column without complaint. So the layout id "corner-custom", the split and noRoom log lines, and the stored active layout should all still hold. The one assertion that changes is the old "nothing refused: nothing was learned" check that StoredMinimums is empty. With the seed present, I replace it with an equality on the whole map: exactly Term at {948, 0}. Comparing the whole map also keeps the old guarantee that the drop learns nothing new beyond lowering Term. The earlier `.at` lookup would not have caught an extra entry. I keep the check, right after Arrange, that the seed was read as {1000, 0}, so the test proves the value was lowered and not merely written fresh. I also keep the check that the resident's frame width is 948.

An edge case I need to watch is whether the seeded minimum of 1000 could push the split logic onto a different try before the app is seen to fit. The "split try 0: region 0 at 8,8 948x" log assertion stays in the merged test. If seeding changed the first try, that assertion would catch it. I expect it to pass, since the old lowering test already saw the 948 width on the same drop.

Other suites get the same treatment in this pass. The display-change suite drops its mid-drag story, which is now one of the two-display stories, so its header comment must say that. The picker suite folds its wide-display hot-zone checks into the drag geometry and tells icons, Alt and an off-card release as one drag. The motion suite merges its frame-bounds fallback and already-there glide tests into neighbouring ones. None of that touches this file's fixtures.

The new test names and leading comments should say what each combined story pins down, so a failure still points at the right behaviour even though one test now covers two cases.